When the program shuts down it takes an exit backup into the Yedekler folder and rotates old backups by their timestamped names. Symlinks or hard links in that folder whose names look like backups currently break this. A link to itself, a link to the live database, or a hard link of the live database can stall the exit backup or push out real backups. Such entries should be ignored and left in place. An unreadable entry should be skipped.

When the Yedekler folder sits on a different disk from the database and the backup fails, the user should be told to free space on that disk. The caller should also learn whether a half-written copy was cleaned up.

Today the backup listing walks the folder with fs::directory_iterator and keeps any entry whose name parses to a timestamp and for which is_regular_file() is true. That check follows symlinks. A link named like a backup that points at the live database counts as a backup, and so does a hard link of the live database. Either one can then be opened during shutdown. The live database is under the caller's exclusive lock, so opening it would wait on its own lock. A self-referencing link is also a problem. The iterator throws on any error, so an unreadable entry or folder aborts the whole rotation.

I want to lstat each candidate and accept only regular files, so links are never followed. I also compare st_dev and st_ino against a stat of DB_NAME() to drop the database's own hard link. I switch to the error_code form of the iterator: an entry that can't be looked at is skipped, a folder that can't be read is logged, and the run keeps whatever was read. Using fs::symlink_status would also work, but the inode comparison needs a raw stat anyway, so plain lstat and stat keep the two checks consistent. The header comment has to say this, and that the newest full backup is picked from the same list.

The disk-space side needs more detail in KapanisYedegi. The yer_yok meaning widens: on a separate disk it just means that disk was too small. I add a flag saying the Yedekler folder is on another disk, and one saying a partial copy was written and its temp file removed. GeciciKopya has to report that through an optional pointer. It stays false when the file couldn't be created or the first write failed. The shutdown Sonuc carries both flags so the message box can say where to free space. Same-disk detection normally comes from stat's device number. Tests need a hook for it alongside the existing free-space hook.

A test should set up five real backups plus three newer-named entries: a self-link, a link to DB_NAME(), and a hard link of it. It should check that shutdown still takes its backup with no message box, that the database ends up encrypted, that only the oldest real backup is removed, and that all three links stay untouched.